When extracting an archive, output is written by following whatever already sits in the destination folder. If the destination holds a symbolic link (or, on Windows, a junction or other reparse point), whether to a file or to a folder, and whether as the final name or as a folder along the way, extraction writes, creates folders, changes attributes or deletes through it, ending up outside the destination. Names containing ".." can also climb out. Extraction must only ever touch things below the destination it was given, and must report plainly when a name is refused.

Today the extraction side works on joined path strings. `create_output_file` opens the path with `file_open(..., read_write_always)` and, if that fails, `make_parent_folders` walks the string, cutting it at each separator and calling `make_folder`, which calls `make_directory` and then `set_attributes` by path. `apply_attributes` also goes by path. Every one of these steps lets the system resolve links, so a link planted as the last component or as any folder in between redirects the operation. Checking the name as text first would not close this, because the check and the open are separate steps and nothing stops the folders from changing between them.

So I want a small set of platform calls that take the trusted base and the untrusted relative name separately and walk down one component at a time. On Windows, each folder is opened after its attributes show it is a real folder and not a reparse point, and it stays open without delete sharing until the walk ends. On Linux it is probably openat-style with no-follow. The header needs a `BelowResult` enum so callers can tell created, replaced, exists, not_found, link, refused and other apart. It also needs `file_create_below`, `make_directory_below`, `delete_file_below`, and `file_set_attributes`, which works on the open handle so attributes are no longer applied by path. The callers in the archive state then become thin wrappers around these calls.

There are several edge cases. Absolute names are refused. Empty and "." components are skipped. ".." is refused, and so is any component made only of dots and spaces that Windows would trim down to "..". On Windows ':' is refused as well, because it names a drive or a stream. Base may be empty or "X:". Character devices such as NUL and /dev/null still have to open. A link that is the last component may itself be deleted. The test should plant links to a file outside the destination, a dangling link, and links to a folder outside (as the last component, as a parent, and deeper down). It then checks that each case returns `link` or `refused` and that a snapshot of the outside folder is unchanged, while plain names still return created, replaced or exists.